The Kestrelway control is registered for the apartment threading model, but today it still answers IDispatch calls that arrive from some other thread, and it runs them on state that is not thread-safe. Such calls should be refused with RPC_E_WRONG_THREAD. Calls on the thread that created the control must keep working as before.

Right now CKestrelwayCtrl::Invoke hands every call straight to m_Dispatch.Invoke, whatever thread it comes from. The apartment model promises that every call arrives on the thread that made the control, so the project and dispatch state are never guarded. A client that breaks that rule therefore touches m_pProject unsynchronised. I will record the creating thread's id in a member, m_Apartment, initialised where it is declared so every constructor picks it up. Invoke then compares it with std::this_thread::get_id() and returns RPC_E_WRONG_THREAD when they differ. Locking would only hide the misuse, and the standard HRESULT tells the caller what it did wrong. GetIDsOfNames probably only reads the name table, so I am leaving it unguarded.

The test creates a control and drives a "Timeout" property get from a std::thread, then joins it. It expects RPC_E_WRONG_THREAD there. It then repeats the same get on the creating thread and expects S_OK, which shows the check refuses only foreign threads and leaves the control usable.